The result list dialog shows a summary and lines, such as differences, keyboard findings, duplicates or a CSV file's faults. There is no way to get that text out of it. When a list is long, users want to take the whole list, summary included, somewhere else and work through it there. Today the dialog only lets them click through the lines one at a time.

CResultListDlg builds a summary_ label and a lines_ list. Choosing a row calls host_.ShowResult with the row index. A QDialogButtonBox holds a single Close button with RejectRole. The simplest fix is a second button in the same box, given ActionRole so it neither accepts nor rejects the dialog. Its caption comes from Tr(Caption::Copy), which probably still needs a look to confirm it exists. I set autoDefault off on it because Enter is meant to choose a line, not trigger a button. On click, the handler joins the summary text and each item's text with newlines, adds a final newline, and puts the result on QGuiApplication::clipboard(). I read the text straight from the widgets rather than from the ResultList, so what is copied is exactly what the user sees.

The test should click the button and check the following. The clipboard splits into the summary, each line, and one empty trailing piece, which is five parts for the three-line sample. The first part matches the summary, and a later part matches the matching item. host.shown stays unchanged, since copying must not choose a line. The layout test should also check that the new button is wide enough for its caption, and the dialog's header comment should mention Copy.